The window layouts were tuned for the skin's Latin face, but nothing checks that fontconfig resolves that family to the installed face at all, or to its OpenType (CFF) cut rather than the Type 1 cut of the same outlines, which is roughly ten times slower to open. If the face is missing or the slow cut wins, windows lay out in a fallback font or start sluggishly, and no test notices. The UI tests should catch both, using the font setup the program itself uses.

The window test harness already forces the offscreen platform, prepares the web engine environment, builds a QApplication and calls useSkinFont() as the program does. It has no warm-up step, though. The text-fit tests assume the skin's face is what Qt actually renders with, but no test confirms that fontconfig finds that family, or which file format it hands back. Both the OpenType cut and the Type 1 cut of the same outlines can match the family name, and only the OpenType one is cheap to open.

I'm adding a test that reads the first family from skinFont() and runs it through fontconfig the way a normal match does: FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, then FcFontMatch. It then checks three things. The matched FC_FAMILY must equal the requested family, which proves the face is installed and we did not get a substitute. FC_FONTFORMAT must be "CFF", the OpenType outline flavour. QFontInfo for skinFont() must report the same family, so Qt agrees with fontconfig. The test only needs fontconfig headers and a platform that uses fontconfig, so I wrap the includes and the test in VC_FONTCONFIG_TEST. The build has to define that where fontconfig is available, and that build wiring still needs a look. I copy the strings into QByteArrays before FcPatternDestroy(got), because the pointers returned by FcPatternGetString belong to the pattern. If a lookup fails the pointer stays null, and a default-constructed QByteArray then simply fails the comparison.

The harness should set fonts up the same way the program does. I'll construct vc::FontWarmUp before the web engine environment and the QApplication, and wait on it after useSkinFont() and before the tests run, so that font state is settled before any test measures text.